Leica X-series maker notes, whose header is "LEICA", a zero, a model byte and another zero, are not recognised when a photo is saved again. Their values may then be misread or shifted on save. These notes should keep their values intact through a re-save, like the other Leica kinds.

The kKinds table maps a maker-note header prefix and its length to a layout: where its offsets count from, and in which byte order. It already lists "LEICA\0\0\0" and "LEICA0" as counting from the note itself. The X models write a different 8-byte pattern, with a model byte in the seventh position. So their headers match no entry. The writer's rule is that self-based notes keep their values wherever they go. Without a match, such a note probably falls to the path that infers a TIFF-header base and rebases offsets, which is wrong for these notes.

The table compares fixed prefixes, so a wildcard byte would need a new matching rule for one vendor. I prefer listing the model bytes exiftool knows (0x01, 0x04 to 0x07, 0x10, 0x1a), each as an 8-byte prefix with Base::Itself and Order::Data, like the neighbouring Leica entries. A model byte outside this list still goes unmatched, and I accept that. A test should save a TIFF and a JPEG with such a note placed at a new offset. exiv2 and exiftool should then read the same Leica tags and values as from the source.